The cleanup of leftover per-process folders decides on its own, with raw signal and errno handling, whether a folder's owner process has ended, while the safe-file code makes the same decision separately. One shared answer is wanted so the two cannot drift apart.

Today removeFoldersOfEndedProcesses treats a folder as ended when its owner pid is positive, ::kill(pid, 0) fails and errno is ESRCH. A process of another user answers EPERM, so it counts as running. The safe-file implementation holds an equivalent check, processRuns, but it is private to that file and used only for stale temporaries. Two copies of a subtle errno rule are easy to break independently, for instance by someone dropping the ESRCH test in one place.

I move processRuns into the rt interface in safefile.h, keeping its comment about other users' processes, and write ended as pid > 0 && !rt::processRuns(pid). The negation gives exactly the old condition, so behaviour stays the same. The pid == 0 path through isAbandonedUnownedFolder is untouched. signal.h and cerrno are then no longer needed here. A test should pin down that the current process's folder survives, that a folder named for a pid that no longer exists is removed, and that an EPERM owner still counts as running.